Several signatures and calls across the code are wrapped to a narrower width than the other lines around them, which are up to about 120 characters wide. The wrapping is uneven and makes diffs noisy. Reflow the code to the wider width so formatting is consistent. There should be no change in behaviour.

The WdfMemoryCreate definition breaks its parameter list after bufferSize. Lines elsewhere in the same code already run to around 120 columns, so this wrap looks like an older, narrower column limit that was never reapplied. The same pattern shows up in the BCrypt declarations and definitions, EventRegister, the three-line idleEnabledLocked body, and some test EXPECT_EQ calls. I will refill the parameters up to the wider limit and continue with the usual alignment under the opening parenthesis. This is purely whitespace.

I am not touching any names, types or order. A reformatting tool run over the whole tree is probably the cleanest approach, because hand edits could miss spots. That tool would also explain why caller sites, such as the WdfMemoryCreate call in WdfDeviceAllocAndQueryProperty, get joined onto one line. No new test is needed. The existing suites should still build and pass unchanged, which shows that nothing semantic moved.